On a high-density screen, for example with a device pixel ratio of 2, a reduced picture in the image pane looks soft. The smooth copy is made at the logical size the picture is drawn at, and the painter then stretches it over twice as many device pixels. A fine line that should stay one crisp device pixel comes out as a grey smear. A reduced picture should be as sharp on a high-density screen as on any other: smoothed at the screen's own pixels and shown one to one.

Today, when `Draw` finds the drawn width below the picture's width, it makes or adopts a smooth copy scaled to `Drawn`, the logical size. It then blits the copy with `drawImage` at the logical area's top left. On a device whose pixel ratio is above one, the painter scales that copy up, so smoothing happens at logical resolution and the result is blurred. `Make_Smooth`, the deferred path for big pictures, likewise compares `Scaled_.size()` against the logical size and queues a copy of that size.

I will track the density of the device last painted on, read from `Painter.device()->devicePixelRatioF()` and falling back to 1.0 without a device, and convert logical sizes to device sizes by rounding each side. `Draw` uses the device size for the reduce-or-not test, for the synchronous scaling and for the match against `Scaled_`. Since the copy's pixels no longer match logical coordinates, I draw through the `QRectF` overload, mapping the exposed logical source rectangle into copy pixels by the device-to-logical ratio on each axis. `Make_Smooth` takes the logical size from its callers and converts it the same way, so the deferred copy agrees with what `Draw` expects. Otherwise the copy would never match and would keep being remade. At density 1.0 the size is returned unchanged, so ordinary screens keep the exact old sizes. `Draw_Scaled_Part` still gets the logical `Drawn` as its fallback. I leave that alone for now.

A test should paint onto a `QImage` with device pixel ratio 2. The source is 200 wide with a two-pixel black line at columns 100–101, drawn at logical 50×25. One scaled copy should be made, device pixel 50 should be nearly black, and its neighbours at 48 and 52 should stay pure white. That pins down both the device-sized copy and the one-to-one source mapping.